The fish-fight setup works out the tire time, the swim speed and the fish's per-frame move inline inside landing_play_fish. That makes these rules impossible to test or reuse on their own. They should be reachable separately, and their behaviour should stay exactly as it is now.

Right now landing_play_fish does three things inline. It derives fight_tire_frames from the fifth FIGHT figure: T is the figure times 3 times the strength ratio. If the figure is below T, a random draw from the figure to T (capped at 2.0e9 before truncation) plus a fifth of T is used, and the result is tripled. It takes the speed as the absolute value of the second figure times 0.2 times strength plus 1, the whole sum taken positive. Each frame it draws a step per axis with rnd_toward and divides both axes by three once fight_frames reaches fight_tire_frames. I'll move each of these into its own function, declared in the header with a short statement of the rule, and have the fight loop call them. I'm not changing the arithmetic.

Edge cases to keep: a null species gives figure 0, which means zero tire frames and speed 1. A negative fifth figure is clamped to 0. The tired test is at or past the threshold, not strictly past it.

Tests should pin down these points:
- the null-species results
- the tire formula when the figure is not below T, where no draw is made
- a step of exactly a third once fight_frames equals fight_tire_frames